Zoomed-out imports now go through a second, sharper scaling path that the view uses by default. Alongside it stays the exact area average. The benchmarks still time only the area average, so nobody can see what the sharp path costs when scaling the visible area at different zoom steps. The cost of building the small 48×56 portrait from a whole 24-megapixel picture is not measured either. Benchmark both filters side by side on the same picture and steps, so that any slowdown from the default sharp filter is visible and can be tracked.

BM_ScaleVisibleArea takes one argument, the zoom step, for the steps -8, -4, -1, 4 and 12. It calls PictureScale::scaledPart with the loaded picture, the shown size and the visible rect, and it has no filter argument. scaledPart is gaining a Filter parameter, Smooth or Sharp. Past a reduction of SharpDirectUpTo, Sharp first averages down to SharpOversampling times the shown size and then filters. So its cost has a shape of its own, and the existing benchmark only shows Smooth.

I'll give the benchmark a second argument, range(1): 0 picks Smooth and 1 picks Sharp, since Sharp is the view's default. ArgsProduct over the step list and {0, 1} keeps the old steps and pairs each one with both filters, with no hand-written Args lists. At positive steps scaledPart returns through sampledPart before it looks at the filter, because the image is enlarged both ways. The Sharp and Smooth rows should therefore match there, and that is worth knowing rather than a mistake. The 24-megapixel size comes from the comment I'm adding; the fixture itself still needs a look.

Next is a new BM_FitWholePicture that times PictureScale::fitInside on the whole picture into {48, 56}, passing 0 as the third argument, with the filter chosen by range(0). This is the heavy reduction where the averaging-then-filtering path matters most. The size {48, 56} is the portrait size, I believe. I keep DoNotOptimize on constBits() so the result is really computed. Both benchmarks stay in milliseconds.